With TLS side connections, a connection can stall for good. A TLS connection sometimes cannot carry on, even to finish a write, until the peer's next record arrives. The wait loop stops watching a socket's input when its read is switched off or its owner's input is held, so that record is never seen. Such connections need their input watched whenever they depend on it, except while all input is held for the last replies.</reasoning_effort>

Right now `input_held` counts an entry as held when `state->all_held` is set or its owner is in `held_owners`. `TCPIPwait` asks for POLLIN only when `entry.read` is on and the entry is not held. That is fine for plain sockets, where an owner that stops reading just lets data sit. A TLS connection is different: its write may need the peer's next record first, for example during the handshake. If the owner has set read off, or holds its owner's input, that record is never reported and the connection hangs. I'll give the entry a per-socket flag, `needs_input`, which the connection type switches on and off through `TCPIPneed_input`. It ignores both `read` and per-owner holding. I'm keeping it separate from `read` because `read` belongs to the owner, and letting the type flip it would clobber the owner's choice.

The one case that still wins is `all_held`. When only the last replies are going out, no handler runs, so watching input there would only wake the wait for nothing. That is why `input_held` checks `all_held` first, then returns false for entries that need input, then checks the owner list. The poll mask becomes `(read || needs_input) && !held`. The TLS type still needs checking to confirm it sets and clears the flag around a blocked write. Tests should pin down four things: a held owner's socket with `needs_input` set still gets POLLIN, the same socket with `all_held` set does not, `read` off plus `needs_input` still gets POLLIN, and `TCPIPneed_input` returns -1 for a socket that isn't registered.